The five sample source file paths (the oracle texts, the card index and the rule-cards summary) are typed out by hand in several test helpers and tests. If a source is added or renamed, every copy must be found and edited, and one missed copy means the tests stop matching each other. The tests should share one list.

The import test in this file declares its own local array, Sources, with the five relative paths. It uses the array to decide which files a hostile case overwrites after CopySample has filled the data folder. TDataFolder::CopySample, the WriteSources helper and the SampleData fixture method each hold their own initializer list of the same names. These lists have to agree. If CopySample knew a file that Sources lacked, a case aimed at "every source" would leave that file with sample content, and nothing would report it.

I'll drop the local array and loop over a shared SourceFiles list, reached through the support/TestPaths.h include. The other helpers switch to it too, so each of them now iterates std::string, not const char*. Where they build QStrings, they need explicit conversions: fromStdString on the joined path, or toStdString on the data folder. This test's behaviour stays the same. A case with an empty Source still writes to every file, and a named case still matches exactly one entry. That only holds if the case strings are spelled the way SourceFiles spells them, so that needs a check.